When an attachment path names a folder, a FIFO or a device, the upload currently fails with "Attachment not found: <path>". That is misleading, because the thing exists, and the user searches for a file that is there. Such a path should instead be reported as not being a regular file. Truly missing or empty paths should still say "not found", and in both cases no request should be sent.

Right now `upload` resolves the path with `fs::absolute` and `weakly_canonical`, then folds every failure into one check: an error code or `!fs::is_regular_file`. So a directory or `/dev/null` gets the same "Attachment not found" message as a missing file. The later `S_ISREG` check on the opened descriptor does the same. The fix is to take `fs::status` once. A resolution error, an empty path or a non-existent status stays "not found". A status that exists but is not a regular file gets "Attachment is not a regular file: " plus the path as given. I put that message in a small helper so that both the status check and the later `S_ISREG` check use it, and the wording cannot drift. I check the empty path explicitly because it should keep reading "not found".

In the upload test, the directory case moves out of the not-found list. It joins `/dev/null` in a new loop that expects the new message, and the request count must stay zero. The session tests add a folder and a mkfifo pipe. The header comment listing the fixed messages needs the new one too.